Checking Shift_JIS text byte by byte is slow on long inputs. Every double-byte character goes through is_pair, which calls a function and reaches its function-local static table each time. Hot loops that test many lead/trail pairs need a way to fetch the table of valid code page 932 pairs once and then test each pair cheaply.

Today is_pair keeps a private bit array, one bit per lead and trail byte, built on first use by read_pairs from iconv's conversions. Each call goes through the static-local guard and an out-of-line call. The bit layout is private, so a caller testing thousands of pairs, such as append_sjis_checked, pays that cost per character. I want to expose the table itself in the header as a small class with has and add, plus an accessor that builds it once. The bit indexing moves inline into the class, and is_pair becomes a thin wrapper over the accessor. Making is_pair inline would not help, because the guard would still run on every call.

read_pairs now fills the class through add instead of computing bits itself. It only sets pairs with lead 0x81–0xFC and trail 0x40–0xFC without 0x7F. So in append_sjis_checked a hit in has already implies a lead byte, and the separate is_lead test can go. Tests should check that has agrees with is_pair over all 65536 pairs, and that half-width katakana and '&#' handling are unchanged.